Creating an archive can write headers to the destination and only then fail the 2 GiB limit. Member sizes fit, but the padding that aligns executables pushes the data past 2 GiB. When the output is a pipe, partial output escapes. The oversize has to be refused before any byte is written.

Right now the gathering step checks only the sum of member sizes against 2 GiB. writeTable then rewinds the table and runs each member through a DataLayout built from dataArea() and executableAlignment_. That is the first point where alignment padding is added. So a source whose sizes fit, for example a member ending just below 2 GiB followed by an executable, only fails partway through emitting headers. A file destination may be cleaned up afterwards, but a pipe has already received the bytes. Moving the check into the gathering step is awkward because the layout depends on the data area and the alignment, and those are only settled here. So I'll do a dry pass first. A fresh DataLayout places every member with one running dataOffset, and if any placement fails, writeTable returns failTooBig() before calling table_.rewind().

The test should build a source whose first member's data is a hole sized 2^31 minus three blocks minus 4096, followed by a small ELF executable. It should check that the file destination stays untouched, and also that a run through "-o /dev/stdout | cat" prints the too-big error with empty stdout.